The generated-picture tests barely exercise our TGA and SGI readers. For TGA we check only GraphicsMagick's indexed output and FFmpeg's run-length RGB and BGRA. We skip ImageMagick's files entirely, because ImageMagick 6 stores the rows top first under a header that says bottom first. For SGI we check only 8-bit RGB and grayscale. I want the suite to cover what the common tools actually produce: palette, true colour, 15-bit, alpha and grayscale TGA, run-length and plain, plus 16-bit, alpha and FFmpeg-written SGI. The ImageMagick TGA files should still be tested even though their rows come out reversed.

Each `GeneratedCase` names a source picture, a tool, a command line, an extension, a match mode, and optionally an expected depth and a PSNR floor. The test runs the tool, reads the file back and compares the result with `sources.pictures.at(c.source)`, which it holds as a const reference. TGA coverage today is `tga_pal8` from GraphicsMagick plus FFmpeg's `tga_rgb_rle` and `tga_rgba`. The only record of why ImageMagick is missing is a comment saying its run-length rows come out in the wrong order.

The ImageMagick problem is in the writer, not in our reader. ImageMagick 6 writes TGA rows top first, but its header claims the bottom-left origin, which is the format default. GraphicsMagick and FFmpeg both follow the header, so they show these files upside down too. If I "fixed" our reader to match ImageMagick, we would break every correctly written bottom-origin file. A per-format quirk in the reader is the wrong fix as well. The honest test reads the file as the header says and compares it against the source flipped vertically. So I add a `flipped` flag that defaults to false, to keep existing entries untouched, and document on the field why it exists.

The flip itself belongs in a small `Flipped` helper local to the test. It copies each scanline's `RowStride()` bytes into the mirrored row. A transparent bitmap also needs its mask rows mirrored, or the comparison would catch stale transparency. The mask is one byte per pixel, `Width()` bytes per row, and gets rebuilt through `SetMask`. Because of this, `expected` has to become a value copy and not a const reference. That costs one bitmap copy per case, which is fine for tests.

On the TGA side, the new cases cover the origin and palette variants. GraphicsMagick writes bottom-origin files, both plain and run-length, indexed and grayscale. FFmpeg writes top-origin files with 32-bit palette entries. ImageMagick produces palette, RGB, run-length RGB, RGBA and grayscale, all flipped. For ImageMagick's palette output I match colours, not indexes, since its palette order probably differs from the source's. FFmpeg's rgb555le output is lossy relative to the 24-bit source, so it gets a PSNR match with a 30 dB floor against the "smooth" picture and an expected depth of 24. Where the depth matters I pin it: 8 for palette and gray, 24 for true colour and alpha.

For SGI I add 16-bit gray (plain and run-length), 16-bit RGB, run-length RGBA from ImageMagick, and RGBA and gray from FFmpeg through the `sgi` encoder into `.rgb` and `.bw`. For the 16-bit gray files I expect our reader to reduce to 8 bits, and for 16-bit RGB to 24. These reduced depths are what the test pins, so any reader change that keeps extra precision will surface here. Whether the reader already handles every one of these layouts still needs checking against the first run. Any failure there is a reader bug to fix, not a reason to loosen a case.

Each case should pin down the pixels (exact colours or indexes, or PSNR for the lossy one) and the resulting bits per pixel. For the flipped cases, a reader that silently honoured ImageMagick's wrong order would fail. That confirms the expectation encodes the header's meaning and not the tool's bug.